Loading a control from a damaged persisted stream or property bag can leave it with a width or height that no control window can have. That means a size bigger than the window layer's 16-bit size words allow, or a negative size. Today such values are simply applied. A stream that fails partway through has also already applied the properties that came before the failure, so a refused load still changes the control. The wanted behaviour is that loads carrying an impossible extent are refused like any other damaged data. Any refused load, whether from a stream or a property bag, should leave the control exactly as it was.

Right now `loadFrom` reads the version and then walks `class_.properties`. For each entry it checks the variant type tag, reads the value, and calls `putProperty` straight away. `Load(IPropertyBag*)` does the same for each property the bag holds. Two problems follow. Nothing checks that a persisted extent is a size a window can actually take. And an early return on a bad type, a truncation or a bad value leaves every earlier property already applied. A stream cut off right after the width, for example, has already resized the control before it fails.

To fix this I want both loaders to work in two phases. The first phase reads everything into a local vector of `com::Variant` and validates it. The second phase calls `putProperty` for each value only once the whole input has passed. For the stream, the values can sit in a vector indexed like `class_.properties`. The bag skips properties it doesn't hold, so there I keep a parallel vector of entry pointers next to the values. One caveat: a `putProperty` that fails in the second phase can still leave earlier properties applied. I accept that because the checks that can fail on damaged data all run first.

The extent check goes in a small helper in the anonymous namespace. Entries of kind `Dispatch` pass untouched. For everything else, the value is converted with `VariantChangeType` to `VT_UI4` and reinterpreted as a signed `LONG` HIMETRIC value. That way 0xFFFFFFFF reads as negative rather than huge. The value must be non-negative, and `himetricToPixels` of it must not exceed the largest side in pixels, which is 32767 going by the tests. A conversion failure counts as damage. Setting the extent directly can probably still take absurd values; the test for that direct path only demands that the stored size stays within 0 to 32767 for every control class. That clamping is a separate concern from refusing persisted data.

The tests should pin the following. A stream with width or height 0x7FFFFFFF is refused, and so is one where the width is one pixel's worth of HIMETRIC past 32767. A negative height is refused, and so is a stream cut right after the width. After each of those refusals the extent is still the default 64 by 24. Exactly 32767 pixels loads and applies. A property bag with a valid `_cx`, an all-ones `_cy` and a `Value` must fail and leave both the width and `Value` unchanged, which shows nothing was applied before the check. Each control class should also refuse a stream with absurd extents and keep its prior size.